The form-building helpers every data-entry screen uses are reached through the general `app` namespace. That namespace holds application-wide things, so the helpers are hard to tell apart from the rest. These helpers build input fields, field forms and labelled rows, the save button and its placement, the unique-number check, Enter-key chaining, detail fields and the after-pick choice. They should live under their own `frame` namespace, and every screen should call them by that name. Behaviour and layout must not change: same fields, labels, captions, widths and object names.

Today every screen builds some of its inputs through `app::` helpers. The product screens, the client and employee field forms, the invoice screens and the order form all call `app::` helpers such as `app::inputField`, and the product entry and correction forms and the client and employee field forms also call `app::fieldForm`, `app::addFieldRow`, `app::saveButton` and `app::placeWithSaveButton`. Some also use `app::moveOnEnterChain` and `app::detailField`. The types go through the same prefix. The product correction form passes `app::UniqueNumber::OnExit::AnyWay` when it sets up its code check in `m_code.emplace`. `OrderForm::controlAfterPick` takes an `app::AfterPick`. Form-layout plumbing and application-level code therefore share one namespace, which probably makes it hard to see what belongs to the form framework and what does not.

The declarations are moving into their own `frame` namespace. I want each call site to spell the new name directly. I could leave `namespace app = frame` behind, or add using-declarations, so the screens compile untouched. That would keep two spellings alive indefinitely and hide which layer a call belongs to. A single sweep is mechanical and easy to review. Since the helpers keep the same names and arguments, each call changes only its prefix. Captions such as "Product Id" and "Update", the `QStringLiteral` object names, the fixed and minimum widths, and the lambdas passed to the unique-number check all stay as they are.

The spots that go beyond plain function calls need care. The nested enum `UniqueNumber::OnExit` must be qualified through the new namespace. The `AfterPick` parameter in `controlAfterPick` must match its declaration in the header, and any base-class virtual it overrides, or the build fails. The call to `dateFieldOrAddButton` should probably be checked for the same type. Headers that declare these members, and any other screens beyond the ones I am touching, still need a look. Wherever `app::` still names one of the moved helpers, the build should fail, and those failures are the list of remaining places to fix.

This is a pure rename, so the main check is that everything compiles and links with no leftover references. Beyond that, a test should open each affected form and check the results. The labels should still carry names like `Label1`, `Label2` and `Label3` with their original captions. Each save button should keep its caption. In the client and employee forms, the Enter key should still move through the same chain of edits to `Button1`.